The face-tracking interface test finds its sample photo by building a path under the shared data folder. It skips with its own message when the photo is missing. Other face tests need the same lookup and skip text. Photo lookup and the missing-data message should be shared, so every test finds photos the same way and skips with the same hint.

Right now InterfaceTest::SetUp builds the path itself as testsupport::DataDir() / "faces/grace_hopper.jpg" and checks it with std::filesystem::exists. If the file is absent, it skips with a message telling the user to set VANTOLU_DATA_DIR. That means this test knows the folder layout and writes its own skip text. Any other test that loads a face photo would copy both, and they would drift apart. I'd rather use the shared helpers that the tracker rig probably provides, FacePhotoFile and MissingPhotoMessage. They return an empty path when the photo can't be found, and they build the standard hint.

Once that is done, this file no longer needs support/DataDir.h. The rest of SetUp stays the same: it loads the picture with Picture::FromPhotoFile and makes a blank of the same size. One edge case matters. The helper must return empty, not a path that doesn't exist, when the photo is missing. Otherwise FromPhotoFile would run on a bad path instead of the test skipping. I still need to confirm this in the helper's code. A check should pin down that the test skips cleanly when the data folder is unset.